When the host's own Bypass is engaged, the plug-in's latency-delayed chain is skipped, so the dry signal arrives early relative to other tracks in a latency-compensating host. Host bypass should behave like the plug-in's BYPASS control: a crossfade to the delayed dry signal. The panel's meters should go dark rather than freeze, and the BYPASS parameter itself should stay untouched. A project reopened with host bypass on should be bypassed and aligned from its first sample.

Today the processor only overrides processBlock, so the host's bypass probably falls through to the default processBlockBypassed. That default passes the input straight through. Because the plug-in reports latency, that input lands ahead of everything the host compensates. processChain already handles the BYPASS parameter correctly: it feeds the dry delay line, crossfades with bypassSmoother and meters the result. I want host bypass to reuse that path rather than write a second delayed pass-through. So I route both processBlock and processBlockBypassed through one shared routine taking a flag. I store the flag in hostBypassEngaged on the audio thread and OR it into bypassOn. I don't set the BYPASS parameter, because that would change saved state and the UI. In the fully-bypassed branch, host bypass resets inputMeter and outputMeter instead of processing them, and gain reduction still reads zero.

There is one edge case. After prepareToPlay or reset, bypassSmoother starts from the BYPASS parameter alone. A project restored with host bypass engaged would then fade in from processed audio. I therefore add a flag, set in prepare and reset, that snaps the smoother to the current bypass state on the first chunk. Tests should check that host-bypassed output equals the input delayed by getLatencySamples() after the fade. They should also check that the meters read -100 and gain reduction reads 0. A stress scenario should toggle host bypass with blocks longer than prepared.